Two kinds of PDF get through our content-stream reader looking fine when they are not. When a page's content stream decodes only part-way, for example truncated Flate data, the page's spans are returned as if the page were complete, and nothing tells the caller that rows may be missing. Separately, forms nested past the reader's depth limit that fan out heavily are skipped by the reader but would all be drawn by the PDF service that receives the page next. We want short-read pages named in both the span and layout results. We also want a way to refuse such form-heavy documents up front, with the reader's usual error.

Today `document_page_outcome` treats a page as read only when the reading reports `ContentRead::read`. It then checks the budget and keeps the page's text. `joined_spans` and `joined_layouts` put the surviving pages together with no record of how each page was obtained. The trouble is below this file: qpdf hands back the prefix of a stream that decodes only part-way as a success and just counts a warning. A truncated page therefore arrives here looking whole. The decoding side is being taught to notice the extra warning and report `ContentRead::read_short`. In this file I need to carry that fact through to the result.

I could fail such a page the way an unsplittable page fails, with "could not be read". That would throw away the rows that did decode, and no other reader can recover more of the stream either. Passing it silently is the worse choice, because a statement with missing rows would be reported as read. So a short read is handled exactly like a normal read: the same `within_budget` check, then `keep_page`. The only difference is a `read_short` flag on `PageOutcome`, with a comment saying the spans are only what decoded.

The flag has to reach both results. A small helper, `pages_read_short`, walks the outcomes and collects one-based page numbers, using the outcome index plus one, which matches how `keep_page` and `failure_text` number pages. In `joined_spans` I collect the list before the loop moves and clears each page's spans, and I attach it to the `PdfSpanExtraction` built by `extraction_of`. In `joined_layouts` it goes onto `PdfPageLayouts`, which gets a matching field in the header. Only outcomes built through the read case ever carry the flag, so failed pages cannot appear in the list. The header comment should state that such a page gives its decoded spans and is named there.

The second need is about forms. The reader stops descending past its depth limit, so a chain of forms that fans out only below that depth draws nothing here. The PDF service would draw every one of those forms. The reading side is gaining a whole-graph count of form draws per page, `count_form_draws`, which counts each form once and is capped just past the limit. Here I add a check that opens the document, counts each page and fails at the first page that returns `too_many_forms`. It uses `load_error` and `failure_text`, so the message is the same "draws forms more than 10000 times" error the reader gives. If the document cannot be opened, the check passes, so whichever route is given the document answers as it would anyway. The check runs under `within_memory` with the default budget, with one overload for a path and one for `PdfInMemory`, mirroring the existing entry points. I prefer this to making the reader itself draw deeper, because the reader's depth limit exists for its own reasons. What the service needs is a count, not text.

Edge cases for the count: a chain longer than the limit with each form drawn once must fail. A chain just inside the limit must pass. Fan-out within the depth limit but past the draw cap must fail from both the reader and the new check.

Tests should pin the fan-out cases, checking that the reader and the new check agree on pass or fail and on the exact error text. For the short read, a sample statement with page 2's stream cut in half should read pages 1 and 3 unchanged. Page 2 should keep what decoded, and `pages_read_short` should be exactly {2} in both the spans result and the layouts result, whether the pages are read in parallel or serially.